On the Bluetooth kit page, a capture can ask for more samples than the spectrum pages can transform. The kit also receives requests while the link is closed or while another reply is still pending. A slow reply can then be taken for the answer to the next request. Oversized counts should be refused before anything is sent, and each reply must be matched to its own request.

Right now the header bounds how long a reply may go unanswered. That wait runs from the later of the request and the previous reply's arrival, because several requests may be in flight at once. Nothing limits the sample count. The spectrum pages transform 7N points (kBeatPadding), and the FFT engine takes at most kFftMaxSize, which is 524288. A count above 74898 would capture data that cannot be shown. I'll define maxCaptureSamples as kFftMaxSize / kBeatPadding. I'll pin it with a static_assert so that a change to either constant gets noticed. I'll also add a message helper so every place that refuses a count says the same thing.

In the page, I'll make send and shortDelay report failure when the link is closed or the page gets deleted during the pause. Callers then stop instead of carrying on. Only one capture stays in flight at a time; a click during a capture waits for it to finish. That is why the timeout comment now counts from the request. The framing side has to keep room for a large awaited reply. Tests should pin the exact bound and the message text.